When another program has the log database open and is reading it, the commit that closes a write batch can be held off. The records added in that batch were already reported as stored, yet today they are probably lost or handled without telling the user. The user should be asked once, in the same Italian style as the full-disk warning, how many records are still unsaved, and be able to retry or give them up. Either way the database must stay intact.

A LogWriteBatch groups rows and commits them when the batch ends. Here the batch runs for an hour, so the commit happens at the end of its scope. AddLogRecord returns 0 for each row as it enters the open transaction, so the caller believes the rows are stored. If another connection holds a read transaction (BEGIN plus a SELECT on Logs), the closing COMMIT probably comes back busy. The existing full-disk path tells the user once which rows were lost, but I doubt a busy commit gets any comparable handling. I need to check how the commit path reacts to SQLITE_BUSY today.

A longer busy timeout is not enough. The reader may never let go, and a timeout alone would still end in silent loss. Retrying forever would hang the program. Asking the user fits better: SQLite normally keeps the transaction active after a busy COMMIT, so the rows can stay pending while the user decides. OK retries the COMMIT. If it is still busy, it probably asks again. Cancel rolls the transaction back and drops exactly those rows. The prompt uses the OkCancel buttons and reads "Il database <path> è in uso da un altro programma: 3 record non sono ancora salvati.\r\nOK per riprovare, Annulla per rinunciare a questi record."

The test runs both answers against the same file, computing the row count beforehand and offsetting timestamps so rows never collide. The message hook answers OK to anything that is not an OkCancel question and records only the question. On the retry branch it commits the reader before returning, so the retry succeeds and exactly one question is expected. The test should pin down that single question and its text, the row count growing by 3 on retry and unchanged on give-up, and a clean integrity_check afterwards.